When documents are moved into the archive, each new archive head and line gets the key one past the largest one currently in the archive table. If the highest archived rows have since been deleted, their keys are handed out again, so a new document can end up with the same key an earlier one once had. Archive keys should only ever grow: each new head and line must get a key past every key that table has ever issued. When the key range runs out, the move should still stop with the familiar "kein neuer Schlüssel mehr frei" message.

Right now MoveSelectedDocuments prepares two queries, `SELECT max(key)` on the archive head and line tables. Per document it takes max+1 for the head through checkedKey. For the lines it reads the current maximum as lastLine and checks that lastLine + count still fits in an int. insertLines then numbers the copied lines on top of lastLine. Because max() only sees rows that still exist, deleting the top rows brings their keys back into use. Other places that number archive rows have the same weakness: the time-record archiving, the report mover and the AutoInc path in Table::writeRecord. They are all moving to a key source that remembers what it has issued, though Table::writeRecord does so only for an AutoInc first field and still takes max()+1 for any other. I want this mover to use the same source and not keep its own max() logic.

So I drop both max() statements and checkedKey. In their place I add a small wrapper that asks the connection for `count` keys of an archive table and gets back the first one. The request runs inside the per-document table::Transaction, so a document that fails probably returns its keys or leaves only a gap, never a reuse. When the range is exhausted, the key source reports a TableError of kind InvalidValue. I turn exactly that kind into the existing DbError text naming the table, and rethrow every other kind unchanged. That way the per-document handling further down still sees genuine table errors as it does now.

For the lines, lastLine must stay "one before the first new key", because insertLines adds to it. I take `count` keys and subtract one. A document with no lines must not consume keys, so for count 0 I pass 0 and take nothing. A count larger than int max cannot even be requested, so I check it first and give the same DbError. Tests should pin down several cases. Keys must not be reused after the top archive rows are deleted. Line keys must be contiguous and start right after the previous ones. An empty document must take no line keys. Exhaustion must produce the DbError.